The message-box reader that test code uses to capture and dismiss boxes sometimes records a single box twice. Under load, the same box can be activated a second time, or activated while it is closing and its text control is already gone, so the reader logs a duplicate or an empty entry. Each box should be recorded exactly once, with its text, when it first appears.

Today OnCbt handles HCBT_ACTIVATE for any "#32770" window. For each one it pushes the text of control 0xFFFF and the caption into seen, then posts IDOK. Nothing ties one activation to the box before it. If the same HWND is activated again, it is recorded again. If it is activated on its way out, GetDlgItem(box, 0xFFFF) is already null and the entry has empty text. My plan is to remember the last box recorded in a file-level lastBox and skip a repeat activation of that HWND. I also require the 0xFFFF static to exist. The other hook files in the project need the same guard, so I keep the same shape everywhere.

Handles can be reused, so I clear lastBox on HCBT_DESTROYWND for that window. As a second check I test IsWindow(lastBox), though it never changes the result: a box being activated is a live window, so when box equals lastBox, IsWindow(lastBox) is always true. The BoxReader constructor resets lastBox so a new reader does not inherit state from an earlier one. A test should raise two boxes in a row and expect exactly two entries with correct text. It should also check that a reused handle after destruction still counts as new.